The page drawing benchmark does not measure what it seems to. The scroller's viewport grows to hold the whole page, so no card is ever culled, and every timed frame pays first-frame costs that a running app would have paid long before. It also has no case for a kinetic scroll, where every frame shifts by a fraction of a pixel and nothing drawn earlier can be reused. I want the benchmark to show the cost of a frame in steady state and the cost of a frame while scrolling, so that changes to rendering speed can be judged.

In the benchmark page, the body split is a flex item with flex_grow 1 and a zero flex_basis, holding the rail and the scroller. A flex item's automatic minimum height is its content height, so the split stretches to fit the whole page. That makes the scroller's viewport as tall as its content, and culling never drops a card. Setting the split's min_size.height to a zero length lets it shrink to the space it is given. I would rather fix that in the benchmark's layout than change the scroller, because the layout engine is following the flex rules correctly. A comment should explain why that line is there, since it looks like it does nothing.

BM_Draw times each frame from a cold start. The renderer now keeps a surface cache of gradient fills and scaled images between frames, and a picture is kept only after it has been drawn the same way twice. The text masks also get rendered on first use. So before the timed loop I render two untimed frames with the same renderer. That fills both the cache and the masks, the way earlier frames would in a real window. The renderer must stay alive across frames for this to work, so it is created once, outside the loop.

Warming up hides the cost of a frame that cannot reuse anything, so I also add BM_DrawWhileScrolling. It builds the page, scrolls down 600 to land in the middle, checks that compute succeeds and reports an error if it does not, then warms up the same way. Each iteration scrolls by 0.37 pixels, recomputes the layout, clears the target, draws and renders the page, and then flushes the cairo surface so the timing includes work the renderer may defer. Because the offset is a fraction of a pixel, no cached picture lines up with an earlier frame. The result of compute goes through DoNotOptimize so the call is not dropped. The scroll position drifts over a long run, but only slowly.